Refreshing the car list is slow with a large cars folder, especially when the disk cache is cold. Every car's folder is listed and its carinfo.ini read one after another on the calling thread, so the list waits on the disk for each car in turn. The folders should be read in parallel, while the list still fills in folder order and shows exactly what it shows today: name, author, original skin, description, photo and read-me flags, and classification. Repeated refreshes of a long list should not make the program's memory keep growing.

Today cCar::LoadSettings does everything in one pass on the caller's thread. It calls GameFolderExists, which inside a ScanScope checks the game folder once and records modMain::CarsFolder in mCarsFolder. If the folder is missing it shows the "cCar: Unable to load settings." box and returns. Otherwise it lists the car's folder, loads carinfo.ini through Profile::Load, reads Name, Author, OriginalSkin and Description from "Zelmor Car Data", and turns each "|" in the description into CRLF. It then sets mHasPhoto and mHasReadMe when the photo (the folder name plus ".jpg") and readme.txt are present, and classifies the car from torvane.ini. The disk work is mixed with message boxes and shared state, so it cannot be moved to another thread as it stands.

I want to split it. The disk part becomes a small record holding the four entries and the two flags. Its Read function takes a Folder for the cars folder and the directory name and touches nothing shared, so the list code can run many of these on worker threads. The rest becomes Apply, which runs on the owning thread, fills the fields and keeps the classification step. LoadSettings() reads a record and applies it. A new LoadSettings(const cCarFolder&) applies one that was read elsewhere. Both go through CanLoad, which keeps the existing error box. The list also has to know whether the game folder is there before it starts its threads, so I split the cached check into a static GameFolderFound. GameFolderExists keeps only the part that stores mCarsFolder.

Memory shapes the record. A string built on a worker and kept by the main thread stays in the worker's heap. So the record stores the file's raw bytes, not QStrings, and the Cp1252 decoding happens in Apply, on the keeping thread. I pack the four values into one QByteArray, each followed by '\n'. An INI value sits on one line, so a newline cannot appear inside one. Read empties the array with resize(0) and reserves the exact size, so a record handed back for reuse keeps its capacity. After the replacement I squeeze mDescription, because it lives as long as the list. I still need to confirm that the old Profile::value decoding matches Cp1252::ToUnicode. If it does not, names with accented characters would change.

Some edge cases need care. If the folder lists fine and has no carinfo.ini, opening it is pointless, and the entries stay empty. Apply then finds no '\n' and gives empty strings, which is probably what the old Profile::Load gave for a missing file. If the folder cannot be listed, I still try to read carinfo.ini by its full path, as the old code effectively did. The photo and read-me flags were only ever set to true, never cleared, and I keep that by OR-ing them in.

Nothing else in this file changes in behaviour. The header gains the record, the new overload and the static check. The list module gains the threaded reader. I also reflow the Delete message box call.

Tests should pin down several things. A record read from a folder with a typical carinfo.ini gives the same four fields as before, with "|" turned into CRLF. A folder without the file gives empty fields and the right flags. The photo is matched by the directory name plus ".jpg". Reusing a record that already holds data replaces its contents completely. LoadSettings() and LoadSettings(record) leave a car in the same state. Finally, a missing game folder still shows the error box and leaves the fields untouched.